When a cache collection frees a large share of its objects, the open-addressed table behind it is emptied one erase at a time. Each erase shifts the following run back, so dropping most entries repeats that work again and again. Sweeping a cache that overflowed with unreferenced objects should instead leave the table holding only the survivors in one pass. Afterwards every remaining entry must still be found, and insertion and removal must keep working.

Today the sweep in Cache collects the unreached objects with forEach. It then calls myTable.erase for each one before deleting the object. In the OpenTable, removing an entry moves the rest of its run back, and that repeats for every removal, so freeing a big fraction of a crowded table costs far more than one rebuild would. The table already has a private rebuild that reinserts every taken slot into a fresh array. I want to give it a predicate so that only chosen entries are carried over, and expose that as retainIf, keeping the same capacity. Because rebuild then drops entries, it must recount mySize as it places them instead of trusting the old count. The existing grow path passes an always-true predicate. retainIf skips the rebuild when the table is empty.

In the sweep I only take the rebuild path when unreached.size() * 4 > myTable.size(). When that path runs, the per-object erase must be skipped, though the objects are still deleted. The test should fill 900 ids, keep every 1st, 2nd, 5th and 1000th, and check exactly those are found with their values. It should also check size, then that an insert followed by an erase still works.